The card outcome tests cover a download cancelled during pause and resume, and a refused activation, but not a download cancelled while the product activation request is still pending at the service. That path is unpinned, so a regression in how a job leaves the activating stage on cancel would go unnoticed. A test case for it is wanted. It should expect the job to go from activating through cancelling to cancelled, with nothing left behind.

The stages test is data-driven. Each row names a setup, which decides which faults are armed on the fake service. It also names a job kind, a list of events, the expected stage trace and the expected leftover state. The "refused" setup already arms a status fault on *ActivateProduct, so the natural fit is another setup value that arms a stall fault on the same call. I make it fire once, with a "seconds" parameter of 5, so the job sits in activating long enough to cancel it. The new row sends only "cancel" and expects "activating cancelling cancelled" with leftover "none".

The edge case is timing. If cancel() runs before the service has actually picked up the activation request, the job may cancel before the request is in flight. The test would then not exercise the path I care about, or it could race. So in the cancel branch, for the stalled setup only, I wait with qWaitFor until service->firedCount("stall") is above zero, with a 20000 ms ceiling, before calling watch.job->cancel(). Other setups skip the wait, so their behaviour stays the same. I still need to check that the fault helper takes a count and a parameter map in that order.